Checking each argument's type is on the hot path of every function call. Today the cold code that builds the expect_arg error is mixed into that check. I want the passing case to stay lean, so calls run faster, while mistyped arguments raise the same error as now.

Right now check_type is an ordinary function. It tests typeset::has against the value's type and returns early, with a [[likely]] hint, when the type matches. On failure it builds a datatype cell with datatype::make_at, looks up the parameter name through argument_word, and calls raise with err::script::expect_arg. Because that error-building code lives in the same body, the function is bigger than it needs to be. That probably stops the compiler from inlining it at each argument fetch and adds stack setup for the local cells even when nothing fails.

I'll move the raising code into its own function, mark it [[noreturn]] and gnu::noinline, and make check_type inline, with an [[unlikely]] branch into that function. The error arguments stay the same: name, the value's datatype and the argument word, so the message text doesn't change. A test should check that a mistyped argument still raises expect_arg naming the function, the datatype and the parameter, including the "<anon>" fallback, and that well-typed calls still pass.